The test that checks text cells are never treated as formulas builds only a template file (.xltx), so a regular workbook is never exercised. It should run against an ordinary .xlsx workbook too, because workbooks also serve as templates and must keep text literal.

Today TextIsNeverAFormula opens a workbook built from plainSheet() at "t.xltx", so the round trip of tricky strings like "=SUM(A1:A3)", "+1", "@x", "_x0041_" and non-ASCII text only goes through the template path. The same cell-writing path presumably applies to plain workbooks, since a workbook can be used as a template as well, and nothing pins that case down. I want the test to build a normal workbook instead.

WorkbookSpec has an isTemplate field, so I take the spec from plainSheet() into a local, set isTemplate to false, and write it to "t.xlsx" so the extension matches the content type. Whether plainSheet() defaults isTemplate to true still needs a look, but setting it explicitly makes the intent clear either way. The assertions stay the same: every listed string must read back as literal text, never as a formula.